The prompt line only refuses forbidden characters when they are typed, so a paste, a drag-and-drop or input-method text can still put, say, a ";" into a file name. Any edit that inserts a character the current prompt mode refuses should be rejected and produce the usual error box. Characters that were already in the line, and deletions, must still be allowed.

Today promptRule gives the forbidden set and the message for each prompt mode, and promptKey refuses those characters key by key. Pasted, dropped and composed text never goes through that key path. The line edit only reports the whole text after the change, so I need a pure function that takes the text before and the text after and decides whether the edit put in anything forbidden. My approach is to drop the longest common prefix and then the longest common suffix, keeping the suffix from overlapping the prefix, and check only what remains with find_first_of against rule.forbidden. Checking the whole new text would be wrong: "O1.NC" to "O12.NC" would be refused because of a dot that was already there.

Working on bytes is fine for UTF-8 because the refused characters are ASCII, and ASCII bytes never appear inside a multi-byte sequence. Deleting text leaves an empty middle, so it is always allowed. Adding one more of a repeated character, as in ".." to "...", still leaves that character in the middle and is caught. The header needs string_view and a declaration. The UI side needs to keep the previous text and restore it when an edit is refused. Tests should cover these cases, Japanese text with and without an inserted ";", and the None mode refusing nothing.